The buffered event type in the Python binding keeps its own copy of the raw-data event, a struct with a code and a payload that mirrors vela's, and names control events "Simple" through a helper that does not match the naming of the tick conversions. This duplication can drift from vela's definition and makes the conversion code harder to follow. The binding should use vela's raw-data type directly and give control events a clearer name. The Python-facing dicts must stay exactly as they are.

Today the header declares `BufferedEvent::RawData`, a code plus a `std::vector<uint8_t>` payload, and `vela_event_to_buffered` copies `e.code` and `e.payload` from the vela event into it field by field. That type is a second copy of `vela::VelaEvent::RawData`. `ToDict` for raw data only reads `e.code` and `e.payload`, so it can take vela's type as is. The copy then becomes returning `{e}`, and the variant holds `V::RawData` directly. I still need to check that vela's `payload` is a contiguous byte container, so that the `reinterpret_cast` to `const char*` and the size argument to `PyBytes_FromStringAndSize` still hold. I also need to check that vela's struct is copyable, since the buffered event outlives the handler call.

The control variant is called `Simple` and is built by `ToSimple`, while the tick alternatives go through overloads named `Buffer`. I am renaming it to `BufferedEvent::Control` and turning `ToSimple` into another `Buffer` overload, so the visitor calls `Buffer(e)` in every branch but raw data. `Buffer(const Control&)` takes the file's alias `Control = vela::ControlEvent`, and the struct name is `BufferedEvent::Control`. Those are different types, so overload resolution has no clash, but I am spelling the return type out in full to keep it readable. The header comment now says what the struct holds: its kind, its text and its id.

Once the header no longer uses `std::vector`, `<vector>` can go. A test should pin down that raw data still turns into a dict with kind "raw_data", the same code and the payload as bytes. It should also check that each control kind still produces the same kind, detail and id.